The Bubble transform is listed in the registry, but it only gets its default spec constructed. It has no run, validate or wizard hooks and no declaration. Bubble should be fully wired up like Clouds, so it can actually be run, validated and configured through the wizard.

Right now the registry table entry at index 1 for Bubble holds only ConstructDefaults<&CFilSpec::Bubble>. The remaining XformOps slots are left at their defaults, which are probably null. That means the engine can build a default spec for Bubble but has nothing to call to run it, check its parameters or drive its wizard. Clouds at index 2 shows the complete pattern: the construct function, then the run, validate and wizard ops, then a nullptr slot, then a pointer to the unit's declaration. The comment above the table says each Xform's unit supplies run, validate and wizard.

I'll follow that convention rather than invent another hookup. I'll include the Bubble unit's header and fill the entry with BubbleRunOp, BubbleValidateOp, BubbleWizardOp, nullptr and &kBubbleDecl. The header and those definitions have to exist and match the XformOps signatures, which still needs a look. The table must stay in index order. A test should pin that index 1 has non-null run, validate and wizard ops and points to the Bubble declaration.